When a maintenance run replaces the main database, it first copies the tables into a new file, then compacts and prophylaxes it, and only at the replacement step zips the old Korund5.mdb into the protocol folder as the Korund5<suffix>.zip backup. That zip is a separate wait added to a run that is already long. On a machine with more than one core and enough free disk, the backup should be built in the background during the copy, at low priority so the copy is not slowed. The archive and the protocol lines must stay the same as today. A run that stops, keeps the main file or fails must leave no partial archive behind.

Today FixMainDataBase calls CopyDataBase, runs compaction and the other steps, and then chooses a path. ReplacementPath builds the backup zip by calling ZipFile on mDataBaseFolder + "Korund5.mdb" once it has checked that the protocol folder exists, and turns a nonzero code into the ZipErrorText line. KeepingPath does not archive at all. The zip therefore always runs as its own blocking step, even though the source file does not change while the copy runs and the archiving could overlap it.

My plan is a ParallelArchive object created in FixMainDataBase just before CopyDataBase, with the same source and target paths that ReplacementPath uses. It decides for itself whether to start a worker thread. It needs at least two usable cores, and the protocol folder's volume needs at least three times the file's size free. The worker writes to a work file beside the target. In ReplacementPath I keep the existing structure and only replace the ZipFile call: if parallelArchive.Adopt(ctx) succeeds the code is 0, otherwise ZipFile runs as it does now. Because that choice sits inside the existing protocol-folder check, the error text and the branch for a missing folder stay the same. Adopt presumably checks with SameFile that the source has not changed since the start and then moves the work file into place. Any doubt falls back to the ordinary zip, so correctness never depends on the thread.

Waiting to start the zip after the copy would save nothing, and starting it at ReplacementPath is what happens today. I scope the object inside FixMainDataBase so its destructor cancels and removes the work file on every early exit: a stop request, a kept main file, or a failure. The constructor also sweeps leftover work files from earlier crashed runs. On the keeping path I call Discard explicitly before KeepingPath. That frees the disk space immediately, and the half-built archive has no use there.

The tests should pin down several things. The work file exists during the copy when the main file is kept, and is gone at the end. With two cores the work file is present while compaction runs; with one core it is not. In both cases the resulting zip passes unzip -t and the protocol lines and trashed files are identical. A run that fails after compaction leaves neither a work file nor an archive. ZipOneFile needs its own test: it produces a complete zip from another thread, it refuses an existing target with ZE_CREAT, and when cancelled it returns ZE_ABORT and leaves nothing. Tests swap gUsableCores to control the core count.